The terminal emulator model used to check our output logs only "CSI 2 J" as an erase. Erase-to-end-of-screen and erase-to-end-of-line end up in the unknown list, so output that relies on them cannot be modelled or measured. Both forms should clear with the current background.

Today `VtModel::csi` handles 'J' only when the first parameter is 2, filling the whole screen with a blank `Cell` carrying `attribute_`. Any other 'J' goes into `unknown`, and 'K' has no case at all, so it probably falls through to the same unknown path. Renderers that save bytes by clearing from the cursor would show up as unknown sequences. Their erased cells would keep stale content, so the model's screen would no longer match what a real terminal shows.

I add the forward forms only. 'J' with 0 clears from x to the end of row y and then every later row. 'K' with 0 clears from x to the end of the row. Both use the current `attribute_`, matching 2 J and the "bce" behaviour of real terminals. Modes 1 and others stay logged as unknown rather than being guessed at. I assume `first` is 0 when the parameter is empty, which needs a check. A test should pin the clearing bounds, including x at column 0 and y on the last row, and that the current attribute is kept in the cleared cells.